When a block finishes just as the host's main thread is about to wait for it, `AudioThread::waitFor` can miss the wake-up. It then sleeps out a whole wait slice before noticing the block was already done. That costs the main thread needless delay and lets the scripted clock in tests drift. The wait should return as soon as the target block is done, with no slice running out, however tight the timing.

Today `waitFor` reads `done_` into `d` and checks it against the target before it stores `mainTarget_` and sets `mainWaiting_`. Its loop then waits a slice on `wake_` first and only looks at `done_` afterwards. If the audio thread finishes a block between that first look and the raising of the flag, it sees no one waiting and sends no wake. The main thread then sleeps the full slice before its next look finds the block done. The wait still succeeds, but late, and against a scripted clock the clock moves on by a slice.

I want to raise the flag first and look again afterwards, the usual ordering for this kind of handshake. I will keep the quick early return before the flag so the common case stays cheap. Then I set the flag, read `d` fresh, and move the slice wait to the bottom of the loop so every pass checks `done_` before sleeping. A block done after the fresh look sees the flag and wakes us. A block done before it is caught by the check at the top. The existing "take the flag back; if the audio thread took it first, its wake is on the way" path stays as it is.

To test this, I need a hook that runs right after that last look and before the first wait, so a block can be finished in exactly that window. The test should show the wait returns true with the clock exactly one block past start.